A few ChartSeries methods (SetXValuesOrder, the single-argument Delete, and StyleChanged) have their whole body on the same line as the signature, while the other methods are written across several lines. The file should use one consistent layout, with no change in behaviour.

Right now SetXValuesOrder just stores the order in FOrder. Delete(int) forwards to Delete(index, 1), and StyleChanged calls Reshaped. Each of them is written as a one-line body next to its signature. Nearby methods like AddXY, CheckIndex and Reshaped open their braces on the signature line and put the statements on their own lines. The mixed layout makes the file harder to scan and leads to noisy reformatting churn later. I'm splitting these three bodies into that same brace-on-signature, indented-body form.

I'm not collapsing CheckIndex, even though it would fit on one line. Keeping every function multi-line is the simpler rule. The statements themselves stay exactly as they are, so semantics don't change and nothing else in the file needs touching. It is worth checking whether a formatter configuration is what disallows short functions on a single line. If so, it should be kept in sync so the one-liners don't come back. No new test is needed; the existing tests for Delete and StyleChanged should pass unchanged.